In the NetworkOutputTest MaximalFlowIterationsBlockByBlock test, the trailing comments on a run of consecutive EXPECT_EQ lines start at different columns. This is out of line with the project's formatter style and makes the block harder to read. The comments should line up the way the formatter would place them.

In this block, the two kRed checks on grid().BackOf(4, 3) and grid().BackOf(5, 5) have their trailing comments one space after the semicolon. The next line, checking GridRow(block + 5, 2, 2) against Row{"2.00"}, is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines. This block probably just missed a formatting pass, and a later format run would otherwise show up as noise in an unrelated change.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the longer line's comment. I don't shorten the longer line, because the comment text and the assertions stay exactly as they are. No test behaviour changes, so nothing new needs testing. The only check is that the formatter leaves the block unchanged afterwards and that the test still builds and passes.